FindItem and MakeItemFor in the tree view each carry their own copy of the same walk. Both collect a node's ancestors, check that the root item matches the top ancestor, and then step down level by level. The two copies can drift apart, and a fix made to one can be missed in the other. I want a single walk that both functions use, with lookup and creation behaving exactly as they do today.

At present FindItem first tries a nearby item. When that misses, it builds a chain of the node and its parents up to the top, returns nothing if the root item is null or does not hold the last node in that chain, and then uses FindChildItem to move down the chain in reverse. MakeItemFor repeats the same chain building and root check. The only difference is how it goes down: it calls GetFirstChild and GetNextSibling, so asking for the children makes the items of each parent on the way. The setup is the same in both, and only the step down differs.

I'll move the shared walk into one private function, ItemDownTo(node, bMake), declared in the header next to FindChildItem. When bMake is false it calls FindChildItem at each step. When true it runs the existing sibling scan. I prefer a flag over two callbacks or a templated step because the step is a small branch and the loop condition stops on a null item either way. The edge cases must not change. A node whose top ancestor is not the root item still gives an empty result in both modes, and FindItem's nearby-item shortcut stays ahead of the walk. Tests should check that FindItem never creates items for unexpanded parents, that MakeItemFor still creates them, and that a node outside the root's tree gives null in both cases.